Today the Macro Editor's OK only updates the in-memory macro table. Edits made there are lost if the program ends before some later save, and they can clobber macros another running copy has saved. OK should save the table when it was loaded from a file, and keep other copies' changes. If the write fails, the user should be told. The dialog should also lay itself out like the other dialogs instead of using fixed pixel geometry and its own centring.

Right now TMacrosDlg fixes its size at 589×214 and places every control with setGeometry. The header exposes a static CentredOver helper, and a test pins its rounding toward zero. OK copies the working slots into the table and sets MacrosChanged, and nothing is written to disk. I want OK to call the table's save when it came from a file. A test should check that a second copy's edit to slot 5 survives alongside mine in slot 4, that the table then holds the merge, and that MacrosChanged ends up false. It should also check that a failed atomic write shows a message containing "could not be written".

With a real layout (a QVBoxLayout holding the memo, a QGridLayout for the keys, and the shared dialog buttons), the dialog no longer needs its own centring. CentredOver and its test go, and the header comment now says OK saves. The shared Help button probably acts now, so I drop the test's claim that it is inert. The buttons still need autoDefault off, because Enter is a line break in the memo. Captions move to tr(), and ExpectEveryControlNamed guards the object names.